The text colour, style factor and the two grey colours of the interface can be set but never read back. Code that needs the current values cannot get them. Tests also cannot check their start values or confirm that a set value holds. All four should be readable, like the other interface colours.

Right now the block next to MP_UI_GetScaledBackgroundColor has only setters for g_textColor, g_styleFactor, g_greyColor1 and g_greyColor2. Button, background and highlight colours already have getters; these four do not. Callers that want to save and restore them have no way to read them, and neither do tests. I'll add a plain getter beside each setter: int for the three colours, float for the style factor. Each goes in the header next to its setter, in the same order. Making the globals extern would also work, but it would break the function-only interface the rest of this section uses.

Tests should pin the start values after init: text 0xFFFFFF, style factor 0.0f, greys 0x9F9F9F and 0x3F3F3F. A read-back test should set all eight interface values to distinct numbers, so that a getter wired to the wrong variable shows up. It should then restore the saved values afterwards so later tests are not disturbed. The float compares exactly because the getter returns the stored value unchanged.